In the terminal test, waking the machine from sleep does not re-run the power check, so a test can go on after a resume even though the power state has changed. After a resume the terminal test should re-apply the same AC/battery rule the watcher uses. When logind's resume notices are unavailable, it should fall back to noticing time spent asleep.

Right now `runTerminalTestOn` builds a `TestSession` and never hooks resume into its power watcher, so `WMPowerBroadcast` never runs after sleep in terminal mode. `watchSystemEvents` in the watcher only connects `prepareForSleep` when it gets a non-null events object. It does nothing otherwise. It also ignores whether the events source is actually available, so with a null or dead logind connection resume goes unnoticed. I'm reshaping it into `watchResume`. It uses `prepareForSleep` (acting on start == false) only when events exist and report `available()`. Otherwise it makes its own `ResumeDetector` child that compares the gap clock with the monotonic clock, and connects `resumed` to `WMPowerBroadcast`.

In the terminal path, `runTerminalTest` creates a `LogindEvents` on the stack and passes it through a new `systemEvents` pointer in `TerminalTestServices`, defaulting to null. `runTerminalTestOn` calls `session.powerWatcher().watchResume(services.systemEvents)`, so existing callers that leave the field null get the detector. Other callers of `watchSystemEvents` probably need renaming; I'll check. Tests should pin down three things. With available events, no detector child exists. With null, a detector exists. Its `resumed` signal applies the broadcast rule, for example mode becomes "powered by AC".